Pages that the session wants to show as cards on the phone screen currently have nowhere to appear. They should be shown in a card window on the phone's screen. When the user switches device and the phone window is replaced, the cards should follow to the new phone window.

Right now main starts the session, builds the MainFrame and then opens any startup address. Nothing in the session knows how to put a page on the phone screen. I am giving the session a PhoneDisplay, handed over through setPageDisplay, and the display attaches to the current ZmPhone. The display is created before MainFrame and outlives it on the stack. Connecting to it by reference in the lambda is therefore fine. Because the display is wired up before openStartupAddress runs, a startup page can already reach it.

A device switch swaps the phone window, so attaching once at startup is not enough. I listen to MainFrame::phoneWindowChanged and reattach when it fires. The null case is skipped, for when no phone exists. I also attach right away if phoneWindow() is already set, because the signal probably only fires on later changes.

This still needs the MainFrame signal and accessor, Session::setPageDisplay, and an attach that drops the old card window. A test should show that after a switch the cards sit on the new phone and not the old one.